The JSON run summary gives each terminal only an acknowledged count, an outcome, the seconds and any failure. That does not say how many records were sent, left unchanged or deleted for that terminal. Operators need those per-terminal counts to reconcile a run without reading the logs.

Today each terminal entry in the summary JSON lists address, outcome, acknowledged, seconds and failure. For the test in SummaryJsonRecordsTheRunWithEachTerminalsReason, the refusing terminal at 127.0.0.2 acknowledged 2 of 3 records. The one at 127.0.0.4 never connected. Nothing in the output separates records that were sent from those skipped as unchanged or removed as deletions. I plan to add "sent", "unchanged" and "deleted" keys right after "acknowledged" and before "seconds", so the counts sit together and the existing key order otherwise holds.

The writer probably needs per-terminal counters for these, and the code that fills them still needs a look. The test should pin exact values. For the terminal that accepted part of the run, that is sent 3 with unchanged and deleted at 0. For the terminal whose connection was refused, every count is 0, which shows a failed connect reports zeros rather than leaving the keys out.